When the key is unplugged, the key info form gets disabled. Any message box it has open is parented to the form, so the box is disabled too and the technician cannot answer it. A question about a key can also stay open after that key is removed or a different one is plugged in, and answering it then would act on the wrong key. Message boxes must always be answerable. A question tied to a key should close when that key goes or another arrives, and its answer must not be acted on.

Right now a file-local showBox takes the form itself as the parent and runs exec on a QMessageBox. Because the box's parent is the form, disabling the form on disconnect disables the box as well, and the modal box then sits there with no way to answer it. I'll make showBox a member that parents the box to window(). The window stays enabled when a key goes. If the form is itself the top level, window() returns this, so in that case I pass nullptr. The callers in checkKeyText, writeKeyInfo and writeInfoResult drop their this argument.

For questions whose answer acts on a key, askAboutKey records the current epoch before exec. usbConnectionChanged calls keyChanged on every change, whether the key goes or arrives. keyChanged increments the epoch and calls done(Cancel) on every open box it tracks, and it holds them through QPointer in case a box has already been destroyed. When exec returns, a changed epoch means the answer is discarded and NoButton comes back, so callers must treat NoButton as "do nothing". Comparing epochs catches a swap even when an answer arrives in the same turn as the change. Tests should open a question, then disconnect or reconnect a second key, and check that the box closes and no command reaches either key. They should also check that a plain box can still be answered after a disconnect.